The recording test harness covers only seven formats: MP4, AVI, FLV, GIF, MP3, AAC and FLAC. The program is gaining MKV and WebM recording. The harness has to name these new formats, give them the right file extension and treat them as video, so they can be tested like the others.

Today ObsTestSession::extension indexes a fixed table of seven extensions by the RecordFormat value. hasVideo lists Mp4, Avi, Flv and Gif by hand. RecordFormat now also has Mkv and Webm, appended in OutputFormat's order. Indexing the old table at 7 or 8 would run past its end. The hand-written list in hasVideo would also call both new formats non-video. I append "mkv" and "webm" to the extension table in enum order, so the index still lines up.

For hasVideo I could add two more comparisons, but then it would drift again the next time a format is added. I'd rather cast to OutputFormat and return the negation of isAudioOnlyFormat. That only works while RecordFormat mirrors OutputFormat's order, which its comment now states. isAudioOnlyFormat now lists MP3, AAC and FLAC explicitly, so the appended video values no longer count as audio by position. hasAudio still needs a look to confirm it handles Mkv and Webm. A test should pin down the extension for each new format and that hasVideo is true for both.